The image editor's file dialog gains an extra numeric option row (a label and a spin box) when the request carries an option filter. Making room for that row shrinks the folder and file lists and pushes the status line and buttons down, so the dialog's layout differs depending on whether the option exists. The dialog should keep the same layout with or without the option. The option control should appear on the status line, so the lists, name and type rows keep their places. Status text must still be readable and must not be drawn under the option.

Today the constructor reserves an extra `line + 6` pixels below the lists whenever `optionFilter_` is set, which it folds into `listBottom`. Then, after the hidden-files checkbox, it advances `row` by the same amount and puts `optionLabel` at the left margin with `optionSpin` just right of it. `statusLabel` is placed from that advanced `row`, so it moves down as well. The result is a dialog whose lists are shorter and whose lower rows sit lower purely because an option might be shown, even though `ShowOption` hides the pair unless the selected filter matches.

I don't want a reserved row at all. The status row already spans from `left` to `right`, and the status text is usually short, so I can put the spin box at its right edge, `right - 70` to `right`, with the label immediately to its left, measured from the label's own width. I create the spin box before the label so the label's position can be computed from a fixed anchor. Then `listBottom` no longer depends on the option, `row` is not advanced, and every other control keeps the position it has without the option. Another choice would be to keep the separate row and always reserve it, but that wastes space in every dialog that has no option.

The overlap is the edge case. When the option is visible, a long status message would run under the label and spin box. So `ShowOption` shrinks `statusLabel->rect.right` to six pixels left of `optionLabel->rect.left` while shown, and restores it to the spin box's right edge, which equals `right`, when hidden. This only works if `statusLabel` exists before `ShowOption` is first called, so the option block has to come after the status label is created. A very long option label could push `labelLeft` toward `left` and squeeze the status to nothing. That is acceptable for the short labels expected, but it needs a look.

A test should check that the list rects and the status row's vertical position are identical with and without an option filter. It should also check that switching the filter toggles the status label's right edge between the label's left minus six and `right`.